The headless snapshot renderer has to keep working after the shared app layer is reorganised. In fast mode, the clock that is primed for a requested epoch must show that moment in the network's own time zone, not the machine's local zone. Without that, a snapshot of a network in another zone shows the wrong time of day and wrong vehicle positions.

Today the snapshot path takes the time source straight off App. It calls host_created with the size and a context-creation lambda, and it checks speed_mode against the character constant kSpeedFast. It then primes the fast clock with only the epoch, so the time of day comes from the machine's local time. The shared layer is changing on each of these points. The time source now lives under application.platform, and speed mode is a SpeedMode enum. host_created takes the registration function as its first argument, which is register_host_callbacks for us, as in the X11 saver. prime_fast_clock now needs the network's TimeZone, which is application.sim.zone.

Passing the zone, instead of keeping local time, is the point of the clock change. A snapshot of a network elsewhere would otherwise show the wrong hour. The includes move too: app.h and host_sequence.h now live under app/, and frame_sequence.h goes away. I should check that App is still declared where we expect it.

The priming edge case stays the same. It happens only on the last frame when request.frame is 0 and loading is complete. A test should render a fast-mode snapshot at a fixed epoch for a network whose zone differs from the host's, and check the overlay time against that zone.